The real-file round-trip test gives false failures on some SHELX instruction files. An FVAR line continued with "=" onto later rows has its continuation rows counted as unexpected lines. The "=" token also breaks the comparison of free variables read against those written. Atom lines whose continuation runs over several rows, or carries a trailing "!" comment, are only partly skipped. Atom lines the reader reports it cannot take make the atom count disagree. One fixture copy can also collide with another file in the temp directory. The test should accept these valid files and still catch real writer faults.

Today NonAtomLines skips an atom line and, if the row ends in '=', skips exactly one more row. That is wrong in two ways. A continuation can run over several rows, each ending in '='. And a row like "C1 1 ... = ! comment" ends with comment text, not '=', so the continuation is missed. I want a small check that drops everything from '!' onward, trims with common::TrimControl, and looks for a trailing '='. Then I loop while the next row exists and the current row continues. The m + 1 < t.size() bound keeps the loop from running past the end if the last row dangles with '='.

FVAR is currently grouped with WGHT and HTAB as a single-row skip. But the writer regenerates FVAR from the values, so its continuation rows are regenerated too, and the leftover raw rows show up as non-atom lines the writer "lost". I'm splitting FVAR into its own branch that also eats rows ending in '='. For FVAR I'm not handling comments the way the atom branch does. The continuation rows of a free-variable list are plain numbers, and keeping it simple matches how the writer emits them.

In WriterFaults, fvarRead is filled only from the FVAR row itself, and through common::ParseDouble. So a continued FVAR gives two problems. The values on later rows are never read. And the "=" token is handed to ParseDouble, which probably produces a junk 0 or throws. I'll track whether the previous row was an FVAR row ending in '='. A following row counts as an FVAR row if it starts with a blank, since SHELX continuation rows are blank-led. For those rows the whole trimmed text is itemised, not substr(4). Every token goes through common::TryParseDouble, so "=" is simply skipped. The written side gets the same TryParseDouble treatment, because the writer may itself wrap long FVAR lines with '='. I'm only itemising the FVAR row on the written side. Whether the writer's output wraps onto blank-led rows still needs a look. If it does, that loop needs the same continuation tracking.

The atom-count assertion assumes every line ScanAtomLines finds becomes an atom, H or peak. The reader, though, reports some lines as "cannot be read as atoms" and keeps them verbatim. I'll count those from ev.Messages. The first one is located by ": line " and each further one by ", line ". The counter starts at the first find and steps with find(", line ", at + 1), so a message naming three lines adds three. If the message wording changes this silently counts zero, so it is tied to the reader's text. That is acceptable for a test, and the failure message says what was expected.

The SPCG case copies p21n.ins straight into tmp. Another part of the round trip may already place a file of that name there, and then fs::copy_file fails because the target exists. Giving it its own "spcg" subdirectory, created first, avoids the clash, like the existing "first" directory.

The test should pin down several things. A multi-row FVAR round-trips with no lost-line fault and with the same value set read and written. An atom line with a commented continuation and a multi-row continuation is skipped whole. Files with lines the reader reports it cannot read still satisfy the atom-count equation.